Batch search does not use the per-query first-pass pruning that single searches get, so each query in a batch scores every code exactly. Batch scans should skip codes that cannot enter a query's full heap. The results must stay bit-for-bit identical to the unpruned scan and to search().

Today Scanner exposes only scan(), stats() and pruning(), and its private push_pruned does three things on one block: the bound pass that collects kept positions into a local keep array, the backoff bookkeeping, and the exact scoring of kept codes into one heap. The batch path in scan_run works chunk by chunk over all queries with score_multi, so it never reaches that per-query pass. I split push_pruned into first_pass, which returns the kept count and writes positions to a caller buffer, and push_kept, which scores them and updates stats_.exact. I also add takes_first_pass, which needs a bound and a full heap, and counts down exact_blocks_left_ while the pass is paused. That lets the batch loop decide per query and per chunk. If a pass keeps most codes, the query drops back into the shared score_multi, because pushing extra exact scores changes nothing.

Block size becomes kBlockCodes. The batch chunk must equal it so that keep never overflows, and a static_assert enforces that. The test should check that batch results with pruning match the unpruned batch by score bits, across k values and with and without an allowlist, and that sampled rows match search(). The IVF-Flat filtered rows are skipped, because that index pre-filters the allowlist by design.